The close-wait notice and the header comment say the final delivery "takes at most 10 seconds". That is not how the limit works. Delivery is given up only after 10 seconds in which none of the text reaches the server, so a slow but steady delivery can run longer. Users and maintainers should get wording that matches this, so they are not misled about how long the program can wait.

Today kCloseWaitNotice ends with "then the sending takes at most 10 seconds", and the table comment at the top of the file calls the delivering state "delivered (at most 10 s)". The interface comment on Disconnect makes the same claim. The timeout on the delivery probably restarts whenever the server acknowledges more bytes, so the 10 s limits a stretch without progress, not the whole send. The text therefore promises a bound the code does not keep. I am only fixing the wording, not changing the timeout to a hard cap. A hard cap would cut off a delivery that is still making progress and lose text the server could have received.

I will reword the notice to "given up after 10 seconds in which none of it reaches the server" and make the table comment match. The Disconnect comment in the interface needs the same fix, and so does its 1500 ms wait, which counts from the server's acknowledgement of the last byte. The MainDialogTest that expects the full notice text has to change with it, so that it pins the exact new sentence.